Curl is preloaded on a detached background thread early in start-up. If the process exits while that thread is still initialising curl, it can exit mid-load. The preload should keep its head start, but the process must not end until loading has finished.

Right now loadCurlAhead starts a std::thread that calls curlLibrary() and detaches it. Nothing ever joins it, and the comment says callers wait only inside curlLibrary(). That covers the ad views. It does not cover a run where play() returns early, or where no ad view ever asks for curl. In that case main reaches application.shutdown() and returns while the detached thread may still be inside curl's start-up. A process must not exit with curl half-started on another thread.

I'll replace the free function with a small non-copyable RAII class that owns the thread and joins it in its destructor. main then scopes one instance around play(), so it is gone before application.shutdown(). A call to curlLibrary() inside main before returning would also work, but it is easier to forget on an early path. The header needs the <thread> include, and the .cpp no longer does. Any other callers of loadCurlAhead probably still need a look. A test should pin down that when the object is destroyed, curlLibrary() returns without waiting.